The DOS file system implementation has grown into one large state object that holds the drives, name maps, recent listings, searches and open files together, and the code is hard to follow. It should be split into separate parts for the drives, the path walk, the listing cache with its name maps, the search table and the open-file table, with behaviour unchanged.

DosFileSystemImpl now holds everything directly. Its header declares Fd, HostId, Drive, DirAt, WalkStep, Found and Search, and the drive source file carries the listing-cache limits, the walk descriptor cap, OpenLongPath, IdOf and OtherMount. I plan to give each concern its own header: dos_drive, dos_walk, dos_cache, dos_searches and dos_files. The impl header then includes those parts instead of defining everything itself. I am doing a real composition with named members rather than only moving declarations into other headers, because the listing cache and its name maps have their own state and limits that belong together.

Once the cache is a member, the tests that tune it have to reach into it. The collision tests set the hasher to WeakHash and set looseMapBytes to 0, and the walk test reads listingsRead. All three now go through dos.listings. That is the only change these tests need, and they still pin down the behaviour: equal hashes never merge two names, a map that lets go of its holders never passes a name on, and a deep tree is read once per directory. While I am in the code, I am also replacing the bare 2 passed to DosErrorOf in Rename with doserr::FileNotFound, so the fallback error is named.